Two test files each prepare a comma-decimal C locale for themselves, in different ways. The automation answer test builds a German locale at run time with localedef in a temporary folder and points LOCPATH at it. The number-text test tries a handful of installed locale names and skips when none exists. Neither check is dependable: one depends on tools present at test time, the other often skips. It also never confirms that the comma is really in force. Both tests should share one comma locale that the build makes available, and restore the previous locale afterwards.

Right now the automation test's CommaCLocale runs `localedef -i de_DE -f UTF-8` into a TempDir, sets LOCPATH and calls setlocale(LC_ALL, "de_DE.utf8"). The test body saves the old C locale name and, at the end, restores it and unsets LOCPATH by hand. The number-text test walks a list of names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, nl_NL.UTF-8), calls GTEST_SKIP when none switches, and restores with setlocale at the very end. So two tests solve the same problem differently. The restore is manual and easy to miss on an early return. The number-text test also trusts setlocale's return value without checking that printf actually writes a comma.

I want one shared helper, a test::CommaCLocale in support/CommaLocale.h. Constructing it switches the C locale to a comma locale that the build provides, InForce() reports whether that worked, and destruction puts the old locale back. That beats keeping the localedef call, because generating a locale at test time depends on the host's tools and leaves LOCPATH state behind. In the number-text test a const object is enough, and restoration follows from scope. I also add an snprintf probe of 2.5 with ASSERT_STREQ against "2,5", so a locale that claims success but has no comma fails loudly. An ASSERT return is fine now that restoring no longer needs a line at the end. I add <cstdio> for that.

The automation test must restore the C locale partway through, after the calls under test but before it reports. So I hold the helper in a std::optional built with std::in_place, read InForce() up front, and call reset() where the manual restore used to be. <cstdlib> is no longer needed and <optional> is. The probe taken earlier still pins that "1,5" was produced when the locale took. The fallback message changes to say that no comma C locale is installed, since nothing is built any more. How the build actually installs the locale still needs a look.